The test model of the settings store accepts a path when its unusable or too-deep components already exist as keys, and only rejects them for new keys. It should refuse any path with an invalid component name or too many components, even if the path's prefix exists.

Right now the model's path walk increments depth, builds the case-folded path, and looks it up in `keys`. If an existing key matches, it takes the stored spelling and moves on. `UsableKeyName` and the `SqliteSettingsStore::kMaxPathComponents` limit are only checked once no existing key is found. So a component that resolves to an existing key never gets validated, and its depth is never checked against the limit. The model can therefore accept a path that the real store is probably meant to reject. No key can carry an unusable name, so a path containing one should be refused no matter where it points.

I'm moving the name check and the depth check to the top of the loop, before the lookup, and folding the increment into the condition so depth is still counted for every component. That keeps one check instead of two. A test should cover three cases. First, an invalid component placed under an existing prefix is refused. Second, a path exactly `kMaxPathComponents` deep that reuses existing keys still passes. Third, a path one component deeper fails even when its whole prefix exists.